When there are unsaved edits and the user picks File > Open but the file dialog returns an empty name, the unsaved-changes prompt should still appear exactly once. Cancelling it should leave the edits in place. This keeps the open path consistent with close and quit, which already guard unsaved work.

The data-driven test whateverWouldDropEditsAsksFirst already covers open, close and quit. Each row types into entry 5, triggers an action, answers the prompt, and then checks two things: that "Entry 1 has changes that have not been saved." was asked exactly once, and that the changed state matches what is expected. What it does not cover is a user reaching File > Open through the form's own handler and getting back an empty name from the dialog. That path is probably where an empty name returns early without asking, or asks after the dialog instead of before. I want to pin down that file_open_Click asks before it looks at the name.

I add a row "an empty name" that answers Cancel and expects the edits to remain. It sets harness->dialogs.names to a single empty QString and calls form->file_open_Click. Putting this in the existing table keeps the expectations identical to the other rows, so no separate test is needed. The form code still needs a look to make sure the prompt runs before the dialog result is checked.